The C++ sources, including the host tests, are not consistently formatted. Some lines run past the column limit. Constructor initializers, `else` placement and multi-line string arguments wrap in mixed styles. Wanted: every file matches the project's formatter output, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

This file holds `dynamicSymbols`, which runs `ZENTA_NM` with `-D -C`, any extra arguments and the library, then returns the output. It also holds the `kDriverNames` table of host symbol names. Both are laid out by hand and don't match what the formatter produces. The `nm.start` call breaks its concatenation in a spot the formatter wouldn't pick. The `kDriverNames` initializer is packed several names to a line, while the formatter lays it out two per row with aligned columns. I'm reformatting only. The argument order (`-D`, `-C`, extra, library) and the fourteen names stay exactly as they are, so the symbol check works the same.

I'm not hand-tuning individual lines, because that drifts again. I'm running the formatter across the tree, which is why other sources pick up the same kind of rewrap: constructor initializers, `} else` placement, long calls split across lines, and operator continuation indentation. I need to check that no string literal or wide-character constant changes content, only where the line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.